The tab pages currently swap the connection record into an editing form and back around every computation. Forces, for example, are divided down to kN while a page holds them and multiplied back for the checks, through a conversion hook the frame calls. This double representation is fragile. The record should stay in its own units at all times, and only the display fields should show kN. Coded choices such as the tension category, the weld method and the row count should reach the editing variables after a load and return after an edit. The main-window layout tests must load examples the way the window now does.

Today the layout fixture installs the page conversion with Install_Page_Conversion, which registers Pack_All_Connections and Unpack_All_Connections through Set_Connection_Conversion. Load and Load_Variant then call Unpack_Connection_Record, so the fixture holds the record in editing form, with forces scaled down. TearDown clears that hook again. Because the page code no longer packs or unpacks, and the record keeps N throughout, that whole path is going away. The fixture has to mirror what a real load now does. I'm replacing the conversion install with Install_Page_Load_Hook, which keeps the post-load sync of editing variables and kept choices. After the example or variant change I call Show_Connection_Choices to copy coded fields into Page_Edit_Flags the way a load leaves them, then Apply_Connection_Choices, before Refresh_After_Edit. Set_Connection_Conversion disappears from TearDown. Set_Input_Load_Hook(nullptr) stays. The comments drop "in editing form".

Compression has no coded choices, so the show and apply pairs cover only bolted, welded and T-stub tension. Field display in kN has to come from the field's own unit, not from the stored value. The tab-page tests already pin that: F_c_Ed stays 250000.0 while its field text reads " 250.0". They also check that the coded fields round-trip through Page_Edit_Flags. The layout tests should then show the same positions as before with records in stored units. I still need to look at any other caller of Set_Connection_Conversion or Unpack_Connection_Record. The indentation of the Apply call in Load needs fixing too.